When a theme's pictures are damaged or missing, the main window only reports the layout background, and only once per run. Other broken pictures, such as the button images, fail without a word, so the user never learns which files are at fault. Each show of a theme, including a theme change, should name every damaged or missing picture in one message and keep the previous pictures where a new one fails. Switching the layout back and forth must not repeat that message. A .thm file without a colour number should be refused with a message naming it, and the current theme should stay.

Today `MainWindow::ThemeImage` loads one JPEG from the theme folder. `ApplyLayout` sets the background and layout button from it, and `ReloadThemeImages` does the same plus the 2/3 buttons and the strip. Only a null background is reported, through `themeProblemReported_`, which is set once and never cleared. The message names that single file. A missing `3.jpg` or a corrupt file that decodes to nothing therefore goes unnamed. A second theme change that hits a damaged background stays silent too, because the flag already fired. I still need to check how `ChangeTheme` treats a .thm with no colour number. The wanted behaviour is a refusal with a message naming the file.

The welcome form has the same need: name the broken pictures of a theme in one message per show. So instead of fixing only the main window, I want a shared `profiles::ThemePictures` built from a `WindowTheme` (file, folder, colour, loader). It hands out images and collects every failure into a single `Problem()` text. `MainWindow::Pictures()` builds one from `theme_` with `LoadJpeg`. `LoadLayoutPictures` sets the background only when it is non-null, so the previous picture stays, and it sets the layout button. `ReportPictures` shows the problem at most once per show, guarded by a renamed `picturesReported_`.

The reset belongs in `ReloadThemeImages`, because that runs at the show and after a theme change fades out, and each of those counts as a new show. `ApplyLayout` also runs on a layout switch, so it reports through the same guard and a simple-layout toggle back onto the damaged background says nothing more. At creation the theme is not chosen yet, so `ApplyLayout` should return before loading pictures until `shown_` is set. Otherwise it would load from an empty folder and could report falsely. The header needs the three new private members in place of `ThemeImage`.

The test should build a copy of the interface theme with `background1.jpg` corrupted and `3.jpg` deleted, change to it, and tick until the fade ends. It then checks for exactly one message naming both paths and for `Image1` keeping the earlier image. Two `simpleClick`s must leave the count at one and the picture non-null. A .thm containing only text must add a second message naming it and leave `ThemeFile` as the previous theme.